When a wave transfer step fails, the progress window is closed twice. Wave_Steps closes it on a failed settings send or instrument error, on a failed Wait_Ready, and on a failed Puts or stop, and its caller closes it again on every way out. The window should be closed exactly once on each of these plain failure paths, with no redundant close and no doubled teardown.

Right now Wave_Steps calls Close_Progress before returning TransferResult::Failed in three places: the settings command or instrument error check, the Wait_Ready failure when ModelNo is 0, and the Puts or Stopped failure on the other models when the line is not a header. According to the intended contract, Send_Wave closes the progress window on every way out, so each of these failures closes the window a second time. I still need to confirm in Send_Wave that the close really covers every return, including Failed. The fix is to drop the local Close_Progress on these plain returns and leave a comment stating who owns the close. Making Close_Progress tolerate a second call would only hide the question of ownership.

The Check_Model branch is the exception and keeps its Close_Progress, because ShowError(230) opens a box and the window has to be gone before that. Any other branch that shows its own box before returning should keep its local close too. A test should fail each of the three paths with a mock library and count exactly one Close_Progress. It should also check that on a Check_Model failure the close comes before the error box.